In the user form, the "Ledgermate Setup" button is disabled, and its tooltip says it comes with the accounting link. Now that invoices can pick debtors from the Ledgermate books, users need this button to open the accounting-link settings so they can set where the books are.

Right now buildUsers creates the "Ledgermate Setup" button and disables it, with a tooltip saying it comes with the accounting link. There is nothing else behind it. The invoice debtor search now reads the books from a path in the settings, and with no path set it reports "No Ledgermate path!". So a user who hits that message has no way from the user form to fix it. I'll turn the button into a working one. On click it opens the accounting settings dialog modally, passing it the shared settings object (*m_data.Settings), the form's prompts, and this form as parent. Using a local dialog with exec() keeps the lifetime simple, though the other buttons on the form go through act() or reject instead.

The disabled state, the tooltip and the comment all go. I also need to include the settings form's header. A test should check that clicking the button opens the dialog with the same settings. Ideally it also checks that a path saved there, under LMSetup/LMPath, is the one the debtor search later reads. I still need to look at how the dialog behaves when the settings are empty.